The state tests wrap hand-written XML into host-style saved-state blobs with a private helper in this file. That helper hard-codes the framework's magic number and header layout, and nothing checks that its output matches what the framework itself writes when it saves state. Meanwhile, one test builds its blob through the framework call directly. I want one shared way of building these blobs that other test files can use too, and a test showing that hand-built blobs are byte-for-byte identical to the framework's own wrapping. If they drift apart, every "restore" test becomes meaningless.

Right now this test file has its own little `makeBlob`. It writes four magic bytes, the framework constant 0x21324356 stored little-endian, and then a placeholder int. After that it streams the XML text and a trailing zero byte, then patches the length field to the blob size minus 9. The magic array is also used by `FreshProcessorSavesTheWrappedParameterTree` to check the header of what the processor saves. Separately, `stateWithEveryValue` builds an `XmlElement` and calls `juce::AudioProcessor::copyXmlToBinary` itself. So the file has two ways of producing a blob, and nothing ties them together.

The need is twofold. First, the helper and the magic belong in a shared test header, here called `SavedStateBlob.h`, so other suites can build the same blobs. Second, the tests that feed hand-written XML into `setStateInformation` only prove anything if those blobs look like what a host really hands back. Any slip in the header, such as a wrong length or a missing terminator, would mean we are testing a format no host produces. Today no test checks that.

I'll move the magic out as `savedStateMagic` and the wrapper out as `savedStateBlob`. The wrapper needs to accept both the raw XML strings that `xmlWith` produces and an `XmlElement`, since `stateWithEveryValue` should go through the same path instead of calling the framework directly. The string form has to stay a raw byte writer rather than parse-and-reserialise. Several tests depend on passing text the parser would normalise or reject: root tags in different letter case, comments, CDATA, character references, attributes on the root. Building those through `XmlElement` would lose exactly what they exercise. The element overload can probably serialise the element and hand the text to the same writer. That has to produce the same text the framework emits, so the options passed to `toString` need a careful look.

That is what the new test pins down. It takes a small `RudoZir` root with one `PARAM` child, wraps it both ways, and compares the `MemoryBlock`s for equality. If the overload's formatting, length arithmetic or terminating zero ever differ from `copyXmlToBinary`, that test fails, rather than the restore tests silently testing something a host would never send. A comment above it says why hand-built blobs stand in for host data.

Everything else is a rename at each call site. The fixtures for restoring old builds, letter case, missing children, clamping, references and comments, and extra content all switch over. So do the oversized-length test, which still overwrites bytes 4–7 with 1<<30 after building, and the no-data test. The header check in the fresh-save test compares against `savedStateMagic`. Continuation lines inside the multi-line calls are now slightly mis-indented relative to the longer name. That is cosmetic and I can leave it or realign it.

One edge to keep in mind is the length field. It still has to be the byte count after the eight header bytes excluding the trailing zero, so the size minus 9, to match the framework. The equality test covers that for the element path. The string path shares the writer, so it inherits the same layout. I should also make sure the new header includes what it needs for `MemoryOutputStream` and `memcpy` on its own, and is added wherever the test target's sources are listed, if headers are tracked there.